There is no way to pause a running game. If the player steps away or switches to another window, the ship keeps flying and the run is lost. Players want to halt a game and resume it later, with the same score and replay as an uninterrupted game.

Right now RunControl only carries abortRequested, settingsOpened and testCounter, and Program's callbacks have no way to say anything about pausing. The game loop therefore can only be stopped by aborting it. I want a paused flag in RunControl that means no frame is played or recorded while it is set. Beside it goes a ShowPaused callback, so the run can tell the window to put up or take down its notice. A flag the loop checks on each pass fits the existing pattern: abortRequested and settingsOpened already work that way. It also keeps the replay untouched, because a paused pass records nothing.

Several other places need changes too. RunPass must wait for the next tick and return without playing a frame. After a resume it should play a single frame rather than catching up on missed ones. SetUpGame and EndRun must clear the flag and hide the notice, so a new game never starts paused. The window gets a key to toggle pause and pauses on its own when the player turns away. That should not happen during the ranking. Tests should check that the score and replay match a game that was never paused, that the score does not move during a pause, and that a new game starts unpaused.